When a calibration runs, every write it makes and every rollback is all or nothing over the whole CON record. Suppose someone changes one setting meanwhile, say a threshold in the configuration tool. Then the calibration's next write is dropped entirely, or the rollback leaves every trial value in place, because the file no longer matches a record the calibration knows. The calibration should own each setting separately. It should write, and later put back, only the settings nobody else has touched since it began. Other writers' changes should stand, and the calibration's own leftovers should still be undone after a crash.

Today the CON writing in this header offers two ways to guard a write. `writeConOver` stores a whole record, but only while section "CON" holds one of a span of expected records, compared with `sameStored`. If the file holds anything else, the result is `laterWrite` and the file is left alone. The other way is `ConWriteWatch`, a thread-local hook that sees each whole record `writeCon` is about to store and can refuse it. The keeper uses these to note records in two slots before they reach the file. It puts the starting record back only if the file still holds one of them.

The trouble is granularity. A record is eight independent fields, but the guard compares all eight. If one foreign change lands in Os, the calibration can no longer write its pixel sizes, and a later rollback sees an unknown record and restores nothing. The unit of ownership has to be the field.

My plan is to name the fields. They become an enum in record order, a bitset of eight for sets of them, and a way to build a set from a list. I also add a key per field, the written key such as "US", and a lookup from that key back to a field. The main new write is `writeConFields`. It takes the values and a chooser that receives the record as the file holds it, under the file's lock, and returns the fields to replace. Every other field is taken from the file, so one replacement of the file never overwrites what another writer stored in between. The result says written, refused or failed, which fields were written, and what the file held when they were chosen. A simpler overload takes a fixed set and returns a bool. The chooser runs at exactly the moment of truth, so the keeper can probably note its intended fields there and decide per field whether it still owns it. That makes the thread-local watch and the expected-record span unnecessary, and I remove both along with the `<span>` include. The chooser is better than passing an expected record per field, because ownership depends on the keeper's own notes, and only it knows them.

The keeper must record values exactly, but the settings file stores reals with only three decimals. So I add a way to write a field's value as exact text: an integer, or the shortest real that reads back bit for bit. I also add the reverse, which returns false and leaves the record unchanged for anything that is not such a value. Comparing ownership against the file still has to go through the stored form, so `sameStoredField` compares one field's `storedForm`. `sameStored` stays for whole records.

There are some edge cases. Choosing nothing writes nothing and still reports written, with an empty set. Refusal applies only to chosen fields that may not be stored under `writeCon`'s rules, and then nothing is written. The overlay copy and the listeners get the record the file holds after the write, not the caller's values. The implementation side needs the field tagged in each row of `kIntFields` and `kRealFields`, and the static_assert should tie the row count to the field count. The keeper's file format and the calibration's callers have to move to per-field notes, and any other users of the removed pieces still need a look.

Tests should cover several things. A foreign write to one field between the calibration's writes must survive both a later write and a rollback. The calibration's other fields must still be written and restored. The exact text has to round-trip for values like 2.84f, and malformed or trailing text must be rejected. `conFieldOfKey(conKey(f))` should give back f for every field. Empty choices and refusals must leave the file untouched.